When the screensaver starts with captions enabled, the first picture appears late. Drawing the first caption makes Qt find and load the caption font, and that takes longer than loading the picture. Startup should not wait on this, so the first picture shows promptly.

Today the constructor starts the timer, shows the widget and calls PrefetchNext, which hands the first picture's load to the executor. The caption font is not touched until UpdateCaption draws text. At that point Qt's font lookup and loading run on the GUI thread, and this outlasts the picture load, so the first cycle stalls. I could preload the font on the GUI thread in the constructor, but that only moves the stall earlier. Instead I queue a small job on the executor right after the prefetch. It builds CaptionQFont from the preparation's CaptionFont, paints "Ag" into a throwaway QImage with a QPainter, and so runs while the picture loads. Qt permits QImage painting off the GUI thread, and its font database has its own lock.

I skip the warm-up when there is no executor, in preview mode, when Settings.ForceHide is set, or when CaptionPosition is 0, since no caption gets drawn in those cases. The job captures the font by value, so it holds no reference into the widget. The header needs a declaration for the new method. A test should check the time to the first picture with captions on. The first-pixels harness is probably what measures this. If the program exits early, that harness now reports the exit status, so a crash from this job would show up.